A VelocityObstacles value received from another sender can carry a count above its 32 slots. Right now get_obstacles() quietly returns only the first 32, so its list is shorter than `count` and nothing signals a problem. It should raise the internal out-of-bounds error at slot 32 and return no list. That would match how the other fixed-list messages are meant to handle an oversized count.

Today get_obstacles clamps `all.count` to kMax with std::min, builds a list of that length and wraps each obstacle as a PyVelocityObstacle. A count over 32 therefore gives a truncated list that disagrees with `count` and with the text form, which both show the received value. The other fixed-list readers (NavPath waypoints, DiagnosticReport values) are moving to a shared helper, entries_list in msg_method.hpp. It first checks the count against the array's room with count_fits and raises the internal error ("index out of bounds: the len is 32 but the index is 32") rather than clamping. It then builds the list the same way, including the cleanup when a wrap fails. I'll call that helper here with all.obstacles and all.count instead of keeping a separate clamping loop. The helper takes the room from the array type, so kMax is no longer needed for this bound.

I'll also drop the now-unused <algorithm> include, add the msg_method.hpp include, and rewrite the header comment to describe the new behaviour. Tests should cover three cases. A count of exactly 32 returns all 32 entries. A count of 33 raises the internal error with that message, and `count` still reads 33. A count of 0 gives an empty list.